The launcher rejects correctly signed answers whenever the configured query URL differs from the request actually sent. Examples are an explicit port 80 or no path after the host. The server signs the URL as the request carries it, so the check must use that same form. A query the client refuses to send must yield a failed check, not an escaping error. The signing and fetch tools should agree with the launcher.

Today `CNU_OfferPlan` passes `CNU_QueryURL()` straight to `CheckSignedAnswer`. That is the URL as the form file configures it. The request itself drops port 80 from the Host header and uses "/" as the path when none is given, and the server signs that form. So "http://h.example:80/c.php?..." or "http://h.example?..." can never verify. I could normalise inside `CNU_QueryURL` instead, but that would change the query builder that `CNU_Check` sends with. It is cleaner to leave the builder alone and convert with `WireUrl` only at the point of checking.

`WireUrl` throws `EIdHTTPError` for URLs the client won't send. `CNU_OfferPlan` should not start throwing because of that. A small helper in the anonymous namespace catches the error and returns an empty URL. No maker's tool signs an empty URL, so the check comes back not-Valid. `Plan.Checked` and `Plan.Signature` are still set through the normal path, with no special case. `cnu-sign` and `cnu-fetch --key` must apply `WireUrl` the same way, and `cnu-sign` should reject a URL it refuses as a usage error. The system-verifier signature test should check against `WireUrl(Cnu.CNU_QueryURL())`. Tests should pin down three things: port 80 dropped, a missing path becoming "/", and a non-80 port such as 8080 kept.